The options window, the main form and the label control each keep their own copy of the Win32 window-class registration code. These copies differ only in details such as the icon. The registration should be defined once, so every window class gets the same settings and any later fix applies to all of them.

Right now OptionsWindow has its own registerClass(instance) in the anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and WindowClass, and it runs on every construction. Form1Window has an almost identical copy that also loads icon resource 1, and LabelControl has one behind a static once-guard. A shared registerWindowClass(name, icon = 0) beside attachWindowObject covers all three. I call it from the options window with no icon, so its class keeps the same fields as before.

I drop the label's once-guard and do not copy it into the helper. A repeat RegisterClassExW for an existing class simply fails and changes nothing, which already happens every time the options window opens. I keep the local `instance`, because the constructor probably still passes it to CreateWindowExW. I also need to confirm this file includes the window_object header. A test should open the options window twice and check that the class has the arrow cursor, no icon, and that the window still gets created.